Input that arrives while a send is running is kept and given back once the send ends. If the window that input was aimed at has disappeared or been hidden in the meantime, Qt delivers it somewhere else: to the hidden window, or to whatever window is now under the pointer. This happens, for example, when several clicks were kept and the first one closes a dialog. The result is stray clicks landing on the wrong window. Kept input should reach only a window that is still shown at the moment it is actually handled. Input for any other window should be dropped.

Today `InputHold` keeps copies of held input in `m_held`, tagged with the event-loop level they came at. `deliverHeld` walks the list backwards, skips runs still busy at or above that level, and prepends the rest to `windowSystemEventQueue`. Just before prepending it calls `windowGone`. That function drops an event only if the `QPointer` to its window has already been cleared, meaning the window object was destroyed. Events without a window pass.

That test is made too early and is too narrow. All released events go onto the queue in one go, before any of them runs. Take the case where the first kept click answers a dialog and the dialog hides: the second click was judged while the dialog still stood. Qt then handles it after the dialog is gone, and it lands on the hidden window or falls through to whatever is under the pointer. A hidden or minimised window is not destroyed either, so a null pointer alone never catches it.

So the check has to move to the moment Qt takes each event off the queue, which is `sendEvent`. That is also where new input comes in, so I need to tell given-back events apart from fresh ones. The event's `flags` field already travels with it. I'll set a high bit, `GivenBack` at 0x40000000, when releasing, and clear it in `sendEvent` before anything else sees the event. That way neither `holds` nor the previous handler ever finds it.

For a marked event, `windowStillShown` decides: events with a null window pass. Otherwise the window must exist and its visibility must be neither `Hidden` nor `Minimized`, since a minimised window would not get input from the window system either. If it fails, `sendEvent` returns true and the event is swallowed. I'm rewriting `windowGone` into `windowOf`, which just returns the window for each event type, so the visibility test sits in one place. `deliverHeld` then simply marks and prepends, with no dropping. I could instead re-check visibility in `deliverHeld` and release events one at a time, but that means pumping the queue myself. Checking in `sendEvent` keeps the release path simple.

One edge case is an event given back while a new send is already running. `holds` would take it again: the flag is cleared first, so the kept copy is clean, and the next `deliverHeld` marks it afresh. Order is unchanged, because reverse iteration with prepend still yields the original order.

The shutdown path is changing with this. Session signals no longer inject a close event through the window system queue; they call an `end` callback directly and reject standing dialogs. Input hold therefore no longer needs to be a public class. I'll move `InputHold` into the anonymous namespace and expose only `keepInputDuringSends(QWidget *)`, which registers the main window whose close is never held. The header loses the class and gains that declaration. The includes it carried (`send_run.h`, `QPointer`, `QList`, the private qpa header, `memory`, `vector`) move here. `MainWindow`'s constructor calls `keepInputDuringSends(this)` in place of the two old calls.

A test should cover several cases:
- Hold two clicks during a send, where the first hides a dialog. The second must not reach the main window.
- A held event whose window was minimised meanwhile is dropped.
- An event for a still-visible window is delivered exactly once, without the flag bit.
- Fresh, unmarked input goes through `holds` as before.